When a Visual Studio 2010-or-later project (for example one CMake generates) lists its libraries by full path and a path holds a blank, such as a build folder named "build dir", the libraries are split at the blank into broken names. The linker's and librarian's "AdditionalDependencies" should be read the way MSBuild reads them, split at ";" only, so that such paths stay whole.

The vcxproj reader in Read() takes the Lib or Link "AdditionalDependencies" setting as raw text. It stores it in librarianLibraries or linkerLibraries. Other code probably splits that text later with DependencyWords, which follows the 2005/2008 builder's rule: words are separated by blanks or ";", and only double quotes keep a blank inside a word. That is right for vcproj files. MSBuild lists, though, are separated by ";" alone, so a CMake path like "…\build dir\Debug\mylib.lib" breaks in two. I don't want to teach the consumers a second syntax. Instead I'll normalise at the reader: a small Libraries(tool) helper feeds the setting through a new QuotedWords. That function splits at ";", trims blanks, drops empty parts and stray quotes, and writes each part in double quotes followed by ";". The existing word splitter then yields whole paths. An unset setting stays nullopt.

QuotedWords needs declaring next to DependencyWords. Its comments should tell the two syntaxes apart. The CMake layout test moves into "build dir" with libraries listed by full path. That pins down that the path survives whole.